The automatic tie finder joins matches of one place seen in several photographs into tracks. It only drops a track today when it holds two features of one photograph. A track can still chain through other photographs and join different points. Then two of its marks, in a pair that verified, sit well off that pair's epipolar geometry, and the wrong tie gets into the orientation. Such tracks should be dropped in both passes and counted separately from conflicts. The tool's tie summary should report them, so users can see how many were thrown out.

Right now match_pair checks each planned pair against an essential matrix through verify_by_essential and keeps the inlier matches in matches_. Once every pair is matched, join_tracks merges them into tracks and reports conflicts, meaning tracks with two features from one photograph. Each match was checked only inside its own pair. A track of three or more marks is a chain of matches, and nothing tests its marks against each other. If A–B and B–C are both right but land on different places through look-alike features, A–C may still have its own verified pair, and its marks then miss that pair's epipolar lines. A track of two marks is just one verified match, so it cannot fail this way.

The fix uses the essential matrix each verified pair already finds. verify_by_essential is getting an optional output argument for it, plus a helper, essential_distance_px, that gives the larger of the two distances of the directions from each other's epipolar lines, in pixels at a given focal length. I'll keep a per-pair std::optional<EssentialMatrix> in essentials_, parallel to matches_. match_pair writes into its own slot, which keeps the threaded step safe because each worker touches only index next_ + k. The matrix is stored only when the returned matches are non-empty, since verify_by_essential's comment says it is set when the pair verifies. I could instead refit a matrix from the track's own marks, but the matrix that verified the pair is the one its matches were judged by. Reusing it costs nothing and keeps both tests on the same model.

Then drop_inconsistent runs on joined.tracks, after conflicts are recorded and before tracks become ties. It builds a CameraRays per image and a map from (image_a, image_b) to that pair's matrix. For every pair of marks in a track that has a matrix, it turns feature positions into directions and tests the distance against twice options_.verify_tolerance_px. The factor of two leaves room for the fact that the matrix was fit with slack. The lookup key is (track[i].image, track[j].image) with i < j, which assumes tracks list marks with image indices ascending in the order pairs use image_a < image_b. I still need to confirm that join_tracks orders marks that way; otherwise a check could be skipped without notice. Mark pairs with no verified pair are skipped. A missing direction (behind the camera) or a non-finite distance counts as failure. I write the test as !(d <= tol) so that NaN also drops the track. The focal is taken from the first mark's image, which should be good enough since the distance is only a pixel scale.

essentials_ has to be cleared in start_second_pass with matches_, and refilled with nullopt in plan_pairs whenever matches_ is resized. That way second-pass tracks are judged only by second-pass matrices. result_.inconsistent takes the count that erase_if returns.

Elsewhere I need to add the field to TieFinderResult, declare the new member and method in the header, update the header comment that describes the passes, and print the count in the tool's summary line beside the conflicts.

A test should build three photographs where A–B and B–C match consistent but different points and A–C verifies on its own. The track through all three must be dropped and counted in inconsistent, while a true three-view track survives. Two-mark tracks must never be dropped, and a track whose only pairs lack a matrix must be kept.